The calendar colour setting is parsed in more than one place, and each front end accepts different text. The window, the command line and the renderer can disagree about which colour a settings file holds. Every front end should read the stored colour the same way, and the wallpaper composer should receive the colour already decided.

Today the composer passes the raw settings text down to printCalendar, and calendarColour turns that string into a QColor. It accepts a 0x00BBGGRR number from 0 to 0xFFFFFF, or a system colour stored as a negative 32-bit number or its unsigned spelling. Anything else gives the default. The command-line parseColour does its own range and system-colour check against QGuiApplication::palette(). So the same file can be read in two ways. I'd rather validate the stored row once when reading settings, yielding a qint32, and have composeWallpaper, recompose, printOn and printCalendar take that integer. The renderer then only maps it through the palette, with the default as fallback. That makes the parsing and the text handling in the composer go away.

RenderCalendarWallpaper has to read the colour through the settings helper, and parseColour should use the shared colour check. The test should cover the tricky stored strings. Surrounding spaces must still parse, and a system colour must be accepted in both signed and unsigned form. Out-of-range values, -1, a system index that has no colour, and trailing junk must all fall back to the default.